The CR-LF handling is tested in two places that overlap. The lookup script table has a case for it, and the load test feeds in the same text and already checks the folded buffer. I want one home for this behaviour: the load test should also confirm that a lookup of C still returns "x\ry", with a short note on the rule. The script table should keep only lookup cases, and the tabs case gets a shorter name.

The script table kScripts drives the lookup test with one row per scenario. One row, "CR-LF pairs become newlines, a lone CR stays", loads "A=1\r\nB=2\r\nC=x\ry\r\n" with key delimiters "\n=" and value delimiters " \n\t". It expects B to be "2" and C to be "x\ry". The load test RecordHoldsTheFoldedTextPathAndDelimitersCutTo32 already loads that exact string. It asserts a length of 14 and folded text "A=1\nB=2\nC=x\ry\n", and it expects key delimiters of "\n=". So the folding rule is checked twice, half in each place. The part that matters most, that a lone CR survives into the looked-up value, sits in the table, away from the check on the folded buffer.

I am moving that check next to the folded-text assertion. I will add a Lookup of 'v', "C", 1 on file.ini that expects "x\ry", plus a comment saying CR-LF pairs fold and a lone CR is an ordinary character. Then I will drop the table row. One test then covers the whole story from raw bytes to buffer to value. The B value check from the old row is not carried over. The folded text "B=2\n" still covers the folding around it, though not the lookup of B itself. I am also renaming the tabs row to "tabs end values" and leaving its input and expectations as they are. Nothing outside the tests should change.